When a property palette writes a declaration into the sheet, the editor behaves as if the user had moved the caret. It reloads the palette editor under the field being typed in. The write also ignores the file's own line ending and encoding, so it can insert breaks or characters the file is not written with. Questions about where the caret is can get a stale answer if the view has not yet reported a move. Palette writes should keep the field being typed in, match the file's format, and act on the caret as it really is.

Today the document keeps its own copy of the selection, `m_selection`, and `selection()` and `caret()` return that copy. The copy changes only when the window calls `setSelection` after the view reports a move. So `palettePlace()` and `currentSelectors()` can act on a caret the user has already left. The file's encoding and line ending live in the window as `m_format`, and whether the text is a page's style element lives there as `m_editsHtmlPage`. `writeDeclaration` therefore only knows the format if a caller passes options in. When `statements()` finds the model out of date, it re-parses the whole text with `CacheStatements`.

The palette problem follows from that. A declaration write moves the caret inside the control. The window sees an ordinary caret move and treats it as the user's, reloading the editor the user is typing in. Nothing marks the change as the document's own, so nothing lets the view accept the new caret place quietly.

I'll give the text store optional abilities as virtuals with harmless defaults: `selection()` returns none, `setSelection` does nothing, `changeSince` returns none, and `lineBreak` returns "\n". A store with no view keeps working unchanged. The edit control's store probably has to override all four, and that still needs a look. The document's `selection()` asks the store first and falls back to `m_selection`, so the answer is read at the moment of asking. I prefer this to syncing on every view notification, which is what fails now. `setSelection` clamps both ends to the store's length as before. It pushes to the store only when the store has a live selection that differs, so the view is not asked to move to where it already is. Format and kind move into the document, with `setKind` telling `File` when the kind changes. `writeOptionsOf` can then build the line break and a held-characters test from the document alone. That test applies only when the encoding is not Unicode, meaning a converter is set or the encoding is Windows-1252. The window and `writeDeclaration` switch over: options become optional and default to those derived from the document.

For the caret, an `OwnWrite` guard records the selection when the outermost write begins. When the last guard ends, it compares and tells `CaretPlaced` only if the caret really moved. Nesting is counted, so inner writes say nothing. A separate `declarationWritten` signal lets the window refresh after the write even when the caret stays put. The window connects `CaretPlaced` to `caretTakenUp()` on the editor and to `update()`.

For re-parsing, `statements()` asks the store, through `changeSince`, for the single edit that turns the cached whole text into the current one. If the store knows it, `CacheStatementsAfterEdit` splits around that edit alone. Otherwise it falls back to a full parse, so a store that can't answer loses only speed. Other edge cases: a failed load stores a default format; a template copy is forced to UTF-8 with no converter; an empty value in `noteDeclarationWritten` stands for a removal.

Tests should cover these cases. A write that leaves the caret where it was tells no `CaretPlaced`. A write that moves it tells exactly one, even with nested guards. `selection()` reflects the store's live caret over the cached one. `setSelection` clamps out-of-range ends. Inserted declarations use the store's line break. A Windows-1252 sheet refuses characters it cannot hold. The statements after an incremental re-split match a full parse of the same text.